The index payload decoder only accepts the whole payload as one in-memory string, so loading a snapshot means holding the entire index text in memory before decoding starts. I want it to decode from a payload source that hands the text over in reads of any size, keeping only a bounded piece in memory. That needs a matching way to rebuild engine state from such a source. Decoding this way must hand the sink exactly the same documents, and fail with exactly the same messages and line/column positions, as decoding the whole text.

Today `IndexDecoder` wraps a `JsonReader` over one `string_view`. `read_array` walks the outer array in a single pass and calls `sink_.take` for each element. On failure it returns the sink's status if there is one, and the reader's error otherwise. All positions come from the reader's offsets into that one buffer. Nothing can pause partway, and nothing can say where a resumable point lies.

I want to split decoding into steps that each end at a document boundary. The first step opens the array and reads the first document. Later steps read a separator and the next document, or the closing bracket, or the white space after it. A `Phase` enum records where the decoder stands. The text lives in a window filled from the source. If a step fails and the reader's `error_offset()` is at or past the last byte of the window, and the source has not ended, the failure may only reflect missing bytes. In that case I move the window to begin one byte before where the step started, read more, jump the cursor back, and retry the step. The extra byte keeps `fail_prev` working at a boundary, so a fault at the end of the text can still point at its last byte. Every other failure belongs to the text.

I considered other ways to make the reader resumable mid-token, such as a suspendable parser or buffering per string. Those would touch every `read_*` method and the SSE2 `plain_view` fast path. Restarting a whole step keeps those methods unchanged except that `r_` becomes a `std::optional<JsonReader>` that is re-created for each window. Documents are only handed to the sink after they have been read in full, so a retried step never delivers a document twice. A document longer than the window would fail forever, so when what I keep is more than half the window, the window doubles as well as shifting. The minimum window size is 2, so there is always room for the kept byte plus progress.

Positions must match the whole text. I track the origin line and column of the window's first byte. When bytes are dropped, I count newlines in them with `memchr`, and I hand the result to the reader through `set_origin`. That reader hook and `error_offset` probably need adding to `JsonReader`, and I still need to look at how its messages compute line and column. Newlines that straddle a window edge are the risky case.

Failure precedence also needs care. A sink failure is never retried. A source read failure stops the loop. When decoding fails before the source has ended, I first `drain()` the source, and the source's own error wins. That matches the whole-text path, where a read error would have surfaced before any decoding. The trailing phase keeps refilling until the source ends, so that trailing garbage far past the array is still reported. The new `decode_index_payload_each(PayloadSource&, sink, piece)` uses `whole()` when the source can offer the text directly. Elsewhere, `rebuild_state` gains a `PayloadSource` overload. I share the body through a `std::function` rather than a template, so the record loop keeps its inlining.

Tests should decode each existing case, and random payloads, through a source that returns reads of random, mostly tiny sizes into windows of random sizes from 2 bytes up. They should require output identical to the whole-text decode: the same documents, or the same error message with the same position. The random alphabet should include newlines so line tracking across windows is exercised. The fuzzer gets the same whole-versus-pieces check.